Setting the V8RTU clock over a serial port fails with a "link in use" warning whenever anything else holds a link. That happens even when the other user is an HT-9 working on the same port, or something on a different port. The clock setting should take turns with an HT-9 on its port. It should refuse only when another function has that port to itself. Otherwise users must stop their HT-9 work just to set a date.

Today the dialog gets a raw SerialLink pointer from its caller and builds the ClockSetter around it in the constructor. In start() it calls Acquire(LinkUser::Clock) on the owner, which treats every link as one. The owner side is moving to per-link identities and shared port holds, so the dialog has to stop taking a serial link. Instead it will resolve the port from the request's links by port name. I'll drop the SerialLink* parameter and keep bus_ and timing_ as members. That lets start() rebuild the setter with the port's link once it is known, and the constructor builds a placeholder setter with no link.

For a serial run I take a PortHold, through PortHold::Take when there is an owner and links, or otherwise a PortHold::Alone on the links' SerialLink for the port (a fresh SerialLink when there are no links). The bus path keeps plain Acquire with LinkId::Bus() and sets holding_. The hold lives in port_ for the whole run, so releasing the owner and, when no other user is left on the port, closing the port happen when it drops. The worker waits for its turn with Begin(kPortTurnBound) before running. If the turn never comes, the worker sets an atomic portLost_, which the finishing code needs to read and report. portLost_ is reset at each start. The failure path after Start must release the owner only if holding_ was set. A test should show that the clock runs beside an HT-9 on the same port. It should also show a refusal when another function holds that port, and a lost turn reported rather than silently ending.